On a first start with no settings file, Kestrel always opens /root and records /root in Kestrel.cfg, even when an ordinary user runs it. That user usually cannot read /root, so the window comes up empty. A first start should open the home directory of the user running Kestrel. Root should keep /root.

Today the first-start default directory is fixed at /root. The existing start-up test, which runs as root, expects Kestrel.cfg to hold "/root" and should keep passing. For anyone else the choice has to come from who is running the program. The clean way is a pure function of the uid, the HOME value and the passwd home, so every branch can be tested without switching users. The rules: uid 0 gives /root whatever HOME says. An absolute HOME wins over the passwd entry. A missing or relative HOME falls back to passwd. Trailing and doubled slashes are trimmed. An empty HOME with no passwd entry gives "/". The start-up path then has to call it where it currently hard-codes /root.

I also want an end-to-end test that drops to nobody with asNobody. Inside it, it makes a temporary home containing notes.txt and sets HOME to that path with a trailing slash. A fresh Session should then select exactly that path, with the slash trimmed, and list notes.txt. If the process cannot change user, the test is skipped rather than failed.